The helper program that display tests drive over standard input reads one command per line, such as "press SendBut" or "key Escape", and echoes each line back. Today a blank or whitespace-only line does not end it. The helper runs that line as an empty command and prints an empty line, and only the real end of input makes it quit. A blank line should end the program cleanly, just as end of input does, so test rigs have one simple and predictable way to stop it.

When stdin is readable, the lambda connected to the QSocketNotifier reads a line and checks it with isEmpty. Only after that check does it hand the trimmed line to a separate run function in an anonymous namespace. The order is the cause of the problem. A blank line still holds its newline when it is checked, so it is never empty. After trimming it becomes "", matches no button and no Escape, and is echoed as a bare newline. Only EOF, where readLine returns nothing, reaches QApplication::exit(0).

I will trim at the point of reading, so the emptiness check sees the same text the commands are compared against. run has only this one caller, so I am also folding its body into the lambda, where reading, the exit check and dispatch sit together. It still builds the button table from MainWin::instance() and MainWin::transferWindow().CDBut on every line. It still clicks a matching button if one exists, sends Escape to the active window, and prints and flushes the line. I will keep that behaviour as it is.

Edge cases: EOF still exits with 0. Lines ending in "\r\n" or carrying stray spaces still match their commands, because they are trimmed before the comparison. A whitespace-only line now ends the program instead of being echoed. The rigs that write to this helper's stdin probably never send blank lines mid-script, but they need a look. A test should pin down three things. A blank line ends the process with status 0 and no echo. A command with trailing whitespace still presses its button. Every other line is printed back trimmed.